The query window is starting to ask before a saved condition set is replaced. Once it does, `--save-preset NAME` in the batch driver would stop at that question whenever a set named NAME already exists. The save should go through unattended instead. Re-saving a preset from a script has to keep working.

The batch driver's AnswerModal answers the message boxes that appear while it drives the window. It has a case for a yes button tied to a specific box, and otherwise it records the box text in messages, echoes it with StatusLine and accepts it. SavePreset sets presetAnswer_, triggers actPresetSave and then checks that the last message is the "已保存" text. The window will now raise a Yes/No question whose object name is "authpayQuestion" and whose default is No. Accepting it the generic way would not mean Yes. It would also push the question text into messages, which probably breaks the check on messages.last().

I'll add a savingPreset_ flag that is true only around the trigger call. When the flag is set and the box is named authpayQuestion, I print its text and click yes without recording it. The flag is needed because the delete question uses the same object name, and that one must not be answered yes. A test should re-save an existing preset and see status 0 with the replace question printed to stderr.